Calling sys.getsizeof on a KDTree currently reports only the small fixed Python object size. It ignores the points, indices and nodes the tree holds. Memory profilers therefore badly undercount large trees. getsizeof should include the memory the tree actually owns.

Right now the KDTree type spec registers query, query_radius and copy_and_pickle as methods. It also registers a repr op and a length slot, but nothing for __sizeof__. So sys.getsizeof falls back to the default object size and never sees the heap storage behind the C++ KdTree. The tree itself probably already knows its footprint. I'll expose that through a small free function, owned_bytes, shaped like size and repr, so the binding stays a plain function pointer. I'll wire it with a K::size_of helper in the methods list. Hand-writing a __sizeof__ method would skip the base-size handling the helper presumably does.

KdTree::owned_bytes has to exist and count points, indices and nodes. That still needs a look, as does whether size_of adds the base object size. I'll note the behaviour in the header comment. A test should check that getsizeof grows with n and exceeds the bare object size. An empty tree should still return a sane value.